Picking a colour with the eyedropper goes wrong when the pointer is over the program's own window. Each live sample changes the current colour, and the program then repaints its own swatches and previews. The next sample reads that repainted area, so the colour drifts or flickers. The final pick on release can also end up different from what the user saw when they started dragging. Picking over our own window should give the colour that was shown there when the button went down, however the pick has changed it since. Picking elsewhere on the screen should behave as it does now.

Today the picker calls PickScreenColor twice: in Paint, as the live sample once the pointer has left the control, and in the dialog's NM_CLICK handler on release. Both read the live screen. Each sample sets the current colour, and that probably repaints the dialog's own colour displays. When the pointer is over one of those, the next read sees the colour we just wrote instead of what was there before. That feedback is the bug. The pick has to stop reading pixels it is itself changing.

I'll take a copy of the screen in WM_LBUTTONDOWN and read from it for the whole drag. In WM_LBUTTONUP I drop it after NotifyRelease. I could try to suppress repaints of our own window while picking, but that would also freeze the live feedback the user relies on, so it is the worse choice. A new helper, SampleUnderPointer, reads the pixel under GetCursorPos from the copy and passes it to SetCurrentColor with IDC_SCREEN_PICKER as the source. The dialog's release handler has to go through the copy too, so it calls a new PickReleasedColor in place of PickScreenColor. That only works if the notify is handled while the copy still exists. It probably does, if NotifyRelease sends WM_NOTIFY synchronously, but I need to confirm that.

On edge cases, if taking the copy fails I fall back to the live screen, so picking still works in the old way. If GetCursorPos fails, or the pixel lookup in the copy fails, no colour is set for that sample. The copy helpers TakeScreenCopy, HasScreenCopy, ScreenCopyPixel and DropScreenCopy still need to be written or checked elsewhere. With several monitors the copy must cover the whole virtual screen, including negative coordinates, or picks on some monitors will silently do nothing.

A test should hold these points. Dragging over the program's own swatch returns the colour shown at the press, and it stays stable across repeated repaints. The release value matches the last live sample. A pick over another application's window gives the same result as before. The copy is released after button-up, and a failed copy falls back to the live read.